The scan hand-off tests have become uneven. The same one-point and empty fields are spelled out inline in several places even though a tagged-field helper exists. Each Evaluation result is declared again after the evaluator thread joins. The two "no points, no scan" checks are written as separate statements. A count mismatch in the many-producers test aborts the test before the order check can report anything. I want these tests tightened to read consistently and to give more useful failures, with no change to what they cover or what they expect from the steering code.

Right now taggedField(tag) always builds a 1×1 field holding one point at x = 40·tag, and that point carries an id in image-area units. Other tests still build fields by hand. The unassociated-scan case in the first test builds ZoCFieldCoord(1, 1, {CbVector3f(0, 0, 0)}), which is what taggedField(0) already returns. The rotation-scan test builds pointless fields in two different ways: ZoCFieldCoord(2, 2, {}) for putScanSync and ZoCFieldCoord(1, 1, {}) for PutScan. Having the same idea written two ways makes a reader wonder whether the differences matter. They don't. The code under test only cares that the field has no points.

I'll let taggedField take a negative tag to mean "a 1×1 field with no point". That keeps the helper small and turns every empty-field case into taggedField(-1). I considered a separate emptyField helper, but a sentinel on the existing helper keeps the call sites uniform and fits the comment that the x coordinate carries an id. I'll update that comment to mention the no-point case. One thing to check is that moving from 2×2 to 1×1 for the putScanSync empty case changes nothing in the rejection path. Probably only the point count drives it, and the test still expects false.

The two EXPECT_FALSE calls, one for an empty field list and one for a list holding one empty field, can become a single EXPECT_FALSE over both joined with ||. That short-circuits: if the first call wrongly returns true, the second never runs. I accept that, because either wrong true already fails the expectation, and both calls are made whenever the test passes. The later putScanSync and ScanCount checks are unchanged.

On the threaded tests, the queue-full test declares an Evaluation inside the evaluator lambda and then another one after the joins. The many-producers test declares one in a for-initialiser inside the thread and another after the join. I'll hoist a single Evaluation result above each thread and reuse it. Sharing it is sound under ThreadSanitizer because the main thread touches it only after evaluator.join(), and join gives the needed happens-before. In the cancel test, the for-loop over two Evaluate calls then reuses the same object.

In the many-producers test, ASSERT_EQ on scans.size() against 180 should become EXPECT_EQ. If a scan is lost or duplicated, I still want the per-producer order loop over scans to run, because its failures show which producer and tag went wrong. That loop walks whatever scans holds, so a short vector does no harm. The header comment also gets a shorter wording that says "under ThreadSanitizer" rather than naming CI.

Nothing outside this file should need to change, since taggedField is local to it. What the tests must keep pinning down stays the same. An unassociated scan carries no pixels, with numPixelInts set to the no-pixel mark. Scans without points are refused by putScanSync and skipped by the worker. A full queue holds the host until a slot frees or CancelPutScan is called. Every scan from the three producers arrives once and in order.